Once a mosaic generation finishes, the collage creator canvas draws the new mosaic again, on the UI thread, before it can show it. On a large mosaic that means a visible stall just after the result arrives. The worker that builds the mosaic could also draw the canvas frame for the current view, and the canvas should then show that frame directly, without drawing it again. The frame has to match what drawing the installed mosaic would give. After an undo, the canvas must still draw the collage it actually shows.

Today the canvas keeps its picture in a CanvasFrameCache tied to a view and a device pixel ratio. When a generation installs a new mosaic, the cached frame goes stale and the next paint redraws it. The worker already has the new collage in hand, and it could draw it with CanvasFrameCache::renderFrame for the view the canvas last painted. That moves the cost off the UI thread. The plan is for the job to carry that frame, and for the controller to adopt it into the cache when the result is installed, so the first paint reuses it.

Adopting the frame only works if it is valid for the state the canvas ends up in. The view or the pixel ratio may have changed while the job ran. In that case the frame should probably be dropped and drawn normally, and I still need to check how the job records which view it drew for. Undo is the other risk. Once the generation is undone, the adopted frame shows a mosaic that is no longer installed, so the frame must be invalidated and not kept just because the view has not changed. If there is no view yet, meaning no paint has happened, the worker has nothing to draw for.

The test should cover four things. The collage must no longer need regeneration after generate(). The paint right after must reuse the exact image buffer, so comparing constBits shows nothing was redrawn. The adopted frame must match a fresh renderFrame of the installed collage within one level per channel, since drawing on another thread or with different banding may round slightly differently. After undo and a paint, the buffer must differ from the adopted one.